The board text that tests use to write and read playfields follows a different convention from the game's own board notation. The test helper marks a linked pill half by naming its own side, while the core notation points the mark toward the partner half. It also writes unlinked halves the same way as viruses. Board dumps from tests therefore disagree with what the game prints elsewhere. Tests should read and write boards in the one shared notation, so a board means the same thing everywhere and a dump loads back unchanged.

Right now the test helper has two pieces. `dump` spells each cell through the file-local `letterOf` and `markOf`. An empty cell becomes "..", a virus becomes its upper-cased colour letter, and a half becomes its lower-case letter followed by '<', '>', '^' or 'v' according to `CellLink`, or '.' when unlinked. `load` reads the same marks back with '<' as `LeftHalf`. The core notation names a half by where its partner sits, and it probably gives an unlinked half a '-' of its own. That leaves the two spellings out of step, and keeping a second copy in the tests is how that happened.

I'll delete `letterOf` and `markOf` and have `dump` append `cellToken` of each cell from the core notation header, one token per column. Then the test dump is whatever the game writes and cannot drift again. `load` still parses by hand, so I flip its arrow table: '>' is `LeftHalf`, '<' is `RightHalf`, 'v' is `TopHalf` and '^' is `BottomHalf`. `colorOf` stays, since reading is still local. I'm assuming a '-' mark lands in the `default` branch as an unlinked half; that branch needs a look to be sure it doesn't reject '-'. I should also check that `cellToken` produces exactly the two-character tokens `load` expects: ".." for empty, '.' after a virus letter, and '-' after an unlinked half.

Every fixture row has to be rewritten to match. Lone halves become "w-" rather than "w.", the paired halves "w<w>" become "w>w<", and viruses keep their "W." form. The match-finding cases and their expected counts and scores should come out the same, because only the spelling changes. A round-trip test is worth adding: load a board with viruses, lone halves and each of the four link directions, dump it, and compare it with the input.